The TOC entry tests hard-code the column positions of the level and number fields, writing offsets 18 and 20 and width 2 directly. If the entry layout moves, these tests silently patch the wrong characters. The tests should follow the same layout definition the parser uses.

In TocEntry.NumberColumns, each row's text is written into a built entry with line.replace(18, 2, ...) for the level and line.replace(20, 2, ...) for the number. TocIndex.ManyPiecesReadBack breaks entry 30000 by setting line[20] to 'x' so the table ends there. These literals restate the entry format the parser relies on. If the format ever shifts, the tests could still compile and pass while checking the wrong bytes, or fail in confusing ways.

My plan is to describe the layout once, with a named offset and width for each field, and have both the parser and the tests read from it. The tests will then use kTocLevel.offset/width and kTocNumber.offset. The parser side, meaning TocEntryLevel, TocEntryNumber, and probably the Entry helper, needs to be checked to confirm it uses the same constants and not its own literals. The test assertions themselves stay the same. They still cover the digit, blank, and mixed cases and the early table end.